The report copy window is awkward to use. Its work-memo column shows the memo in its stored form, not as readable lines. The buttons cannot be reached with Tab, and the list cannot be left with Tab either. Nothing lets Enter copy from the list. The cursor also always starts on the first row, so the user has to find the report to copy by hand, which is usually the day before.

Wanted:
- The memo reads as its lines in the list.
- Copying still brings the memo over exactly as stored.
- The window works fully from the keyboard.
- The window can open with the most likely source report already selected.

FormShow fills each row with the report's fields. In column 10 it puts r.WorkDetail as stored, and after the last visible column it keeps r.NextWorkSchedule. bt_CopyClick turns cells 10 and 11 back into line lists with commaTextToLines. So the list shows the raw comma text of the memo, and the copy depends on that raw text staying in the visible column. I can't just reformat column 10: the copy would then read back the display form and split the memo wrongly.

My plan is to keep the stored memo in one more hidden cell, index 12, next to the planned work in 11. I'll name that index kStoredWorkDetail and fix the comment above kTitles to describe both hidden cells. Column 10 then shows commaTextToLines(r.WorkDetail) joined with "／", and bt_CopyClick reads the memo from cell 12. I still need to check that setRows and the grid accept a row with one more cell than before. I also need to confirm that AutoSizeColumnSG with copyListHiddenColumns never sizes or shows index 12. kColumns stays 11, so the grid should only display the first eleven.

For the keyboard, the loop over the two buttons currently sets Qt::ClickFocus, so Tab skips them. I'll drop that. leaveListWithTab on the grid lets Tab go from the list on to the buttons, and enterPressesButtons lets Enter press whichever button has focus. bt_Copy gets keys::confirm() as its shortcut, so Enter on the list copies. The tooltips now come from nameKeyInTooltip instead of the literal strings "Enter" and "Esc": Return for copy and keys::cancel() for close. I should check that the confirm shortcut doesn't clash with Enter when the grid is editing a cell; the dialog probably keeps the list read-only for that.

The preselection becomes a member, selectLatestOtherThan(nikkeiId, date). The caller passes the report on screen. The method goes through rows from 1 and skips any row whose ID cell doesn't parse as an int, which covers the trailing empty row, and also the row with the same ID. It tracks two candidates: the latest other report overall, and the latest one dated on or before the given date. "Later" means a later date, or the same date with a higher ID, so ties are settled the same way every time. When a report exists on or before the day, it wins. Otherwise the latest other one is used. An invalid date lets every row count as "before". The current column is kept, and nothing moves when no row qualifies.

There are edge cases. The date is parsed from column 2 with "yyyy/MM/dd", so this depends on FormShow writing dates in exactly that format; I need to confirm it. A cell that doesn't parse gives an invalid QDate. That probably sorts as earliest, which is acceptable. The report window also has to call this after FormShow, and that wiring still needs doing where the copy window is opened.

Tests should pin down several things:
- A multi-line memo shows joined by "／" in column 10, and the copy returns exactly the original lines.
- The planned work still copies from cell 11.
- The previous day's report is selected over a later one.
- When only later reports exist, the latest is chosen.
- Same-date ties go to the higher ID.
- The current report and the empty row are never selected.
- Enter on the list triggers the copy.
- Tab reaches both buttons.